Pressing Next on the start window does nothing today. No axis link window opens, so there is no way to go from the start screen to finding the connected axes. Next should open the axis link window, and only one of it: pressing Next again shows the same window. That window should follow the chosen language and close along with the start window. In demo mode, starting the link from it should find the simulated axes and list them as enabled buttons. It should clear the busy indicator afterwards and leave the user's stored port settings untouched.

Right now PressNext on CKVL_VER2_ControlDlg asks CreateLinkWindow for a window. That function is a placeholder that always returns nullptr, so PressNext hits its null guard and returns before showing anything. The rest of PressNext already does the right things: it creates the window lazily into m_linkWindow, restores it with showNormal if it is minimized, and raises and activates it.

I'll have PressNext construct CKVL_VER2_AXIS_LINK_DIALOG directly, passing m_app and the start dialog as parent. Then I'll drop CreateLinkWindow from both the class and its header. A factory that can return null only adds a failure branch that will never happen, since a Qt window isn't going to fail to construct short of running out of memory. I'll leave a comment saying so. Parenting the window to the start dialog is what makes it die when the start window closes. Because m_linkWindow is probably a guarded pointer, it should go back to null at that point too, though that's worth checking. Any file that includes the link dialog header also needs the PortSetDlg header, because the link window returns a pointer to it. The screenshot tool should call PressLinkStart before grabbing the image, so the picture shows the found axes.

The demo-mode test goes through the start window into the link window and checks several things. The title should end in "[Demo bus]". After PressLinkStart, AxisButton(0) should show "0 " followed by the simulated axis model, and the button should be enabled. The busy indicator should be hidden with nesting back at 0. PortLines should be unchanged, since a demo link must not write settings. The start-window test checks four things: the window is created once and reshown on a second Next, its title follows the language switch from Japanese to "Axis Link", the start window stays visible behind it, and closing the start window destroys it.